When a game ends before its block arrives on the event socket, the watcher asks the League client for the end-of-game block directly. If the client answers with a body that is not valid UTF-8, it is handed on as if it were a block, even though the store could not read such text back. That should not be able to stall the block that comes afterwards. A body that is not UTF-8 should count as "no block". The block pushed later on the event socket should still be resolved, so the game is reported exactly once and is no longer watched.

Today `LeagueClient::fetch_end_of_game` takes any successful body from `kEndOfGamePath` and passes it straight to `make_end_of_game_record`. Nothing checks the text is UTF-8. The JSON cannot be a real block if its bytes are not UTF-8, and the store cannot read such text back. So a row built from it is probably something the later block pass cannot resolve, and it risks holding up the block pushed on the event socket for the same game.

I want to refuse the body at the point where it enters, right after `client_get_ok` succeeds, using `unicode::is_valid_utf8`, and return `std::nullopt` as for a 404. I could teach the store or the block pass to cope with unreadable rows. But the record maker and everything downstream assume text the store can round-trip, and the fetch already has a "no block" outcome that callers handle. Rejecting early keeps that contract in one place.

Two cases matter. The first is an open row left by an earlier run whose text is already not UTF-8. The first block pass should set it aside, and it must not block anything after it. The second is the fresh fetch itself: the client must be asked exactly once, and nothing new may be stored. Separately, the watch and watcher headers now live under `core/follow/watch/` and `core/league_client/watcher/`. This test's includes must follow those paths.

The client-level check belongs in the queries test: a non-UTF-8 body yields `std::nullopt`. The capture-road test should pin the whole path. It starts with an account in Lobby, a pre-existing non-UTF-8 open row and a game in progress. The game then ends with a non-UTF-8 end-of-game body. After that turn, the end-of-game request count is 1 and `block_rows` is still only `NULL|NULL|1|0`. After the arena block is pushed and pumped, the next turn stores exactly one match row with the `block` source and adds one resolved block row beside the old one. The test then checks that `records` has size 1 and `watched_games` is empty.